When a capture is moved to the Trash from an open editor, the window can stay open and keep showing the image. The editor still lets that image leave: copy to the clipboard and export to the library folder both still work, and so does anything else that reads the current export policy, such as copying recognized text. An export that was already waiting for the companion image also still runs once the companion arrives. A capture the user has trashed should never leave the editor, even though the window still shows it.

Right now the view model gets its current-policy source in the EditSession constructor. That source is a lambda over the detection environment that just returns resolvePolicy().policy. It knows nothing about the session's state, so the allowed destinations stay as they are after deleteImage sets ending_ to Ending::deleted. copy only checks that the view model allows the clipboard destination. exportToFolder calls runExport with no check at all. runExport may defer the work until companionReady when a backdrop is active, so a deletion that happens in between goes unnoticed.

The narrowest fix would be to add guards in copy and exportToFolder. That misses the other paths that read the policy through the view model, like copying text, which the old comment lists next to copy and export. So I'd rather make the policy source aware of the session. It needs the session, and the constructor has no shared_ptr to itself yet. So I'll register the source in create, next to the other callbacks, using the weak pointer that is already there. When the session is gone or ending_ is deleted, the lambda clears allowedExportDestinations. I capture env_ by value so the source can still resolve a policy after the session is destroyed, and in that case nothing is allowed.

I'll still add explicit deleted checks in copy and exportToFolder, because they don't depend on how the view model uses the policy. runExport also needs its own guard at the top. When the deferred export resumes after the companion arrives, it comes back through runExport, and the capture may have been deleted in the meantime. In that case it should call finished(false) so whoever is waiting, such as copy's outcome, gets an answer and doesn't hang. I still need to check that the resumed path really goes back through runExport, and whether the guard calls finished when nothing was actually tried. The header comments for copy and exportToFolder should say that nothing leaves a trashed capture.

Tests should cover these cases. After deleteImage, copy and exportToFolder do nothing, and allowedDestinations on the view model is empty. An export waiting on the companion, followed by a deletion and then companionReady, reports false and writes nothing. A session that is not deleted still exports as the live policy allows.